The bus endpoint paths are typed out as string literals in several places: the web server library, the settings daemon, and the tests that play either side of the bus. If one copy changes and another does not, the two sides quietly stop hearing each other. The startup tests in this file should use the same shared definitions as the production code, so that they follow any future change to the endpoints.

This test file hard-codes two IPC endpoints in two places. The startup-failure test configures a PUBSUB client for "webserver" that publishes on the web server's socket and subscribes to the main server's socket, and it expects lpr_zmq_init to fail. start_main_server forks a child that publishes on the main server's endpoint. The web server code and the settings daemon are moving to a shared header, lpr_bus_topics.h, which defines LPR_BUS_ENDPOINT_WEBSERVER and LPR_BUS_ENDPOINT_MAIN. The tests should use those same names. Otherwise they would keep the literal strings, and a future rename could leave them driving a socket that the production code no longer opens.

The literal for ws_pub maps to LPR_BUS_ENDPOINT_WEBSERVER and the one for zeziruvi_pub maps to LPR_BUS_ENDPOINT_MAIN. I need to keep the pub and sub sides the right way round in both places. std::strcpy into cfg.pub_endpoint and cfg.sub_endpoint still works, since the macros expand to string literals, as the daemon's usage text shows. That means the copy length stays the same as long as the header keeps the same paths, and I expect it does. The other test files get the same header include. The behaviour each test checks does not change: the same failure line is logged, and the child still exits with code 3 when init fails. What the tests now pin down is that they share one source of truth with the code they test.